Reading a well-known CGI variable such as QUERY_STRING, DOCUMENT_ROOT or REMOTE_ADDR on a hot path goes through a name look-up every time, even though the variable has a fixed slot. These frequent reads should be cheaper, and the values they return must not change.

Today complete_cgi_variables reads _TSKQVL_PATH, QUERY_STRING and DOCUMENT_ROOT with info.view(name). The access log line reads REMOTE_ADDR the same way. view(name) goes through find, which checks for pending header variables by name, maps the name to a slot, and only then reads borrowed_, blank_, slot_set_ or the creation value. Every caller here already knows which slot it wants, so the string match is wasted work. I could keep the name-based path and cache results. Cleaner is to pull the slot branch of find out into find_in_slot and add a view(slot) overload that calls it directly. find then calls the same helper, so the two paths cannot drift apart.

The subtle part is the deferred header variables. view(slot) must settle them only for slots that are header variables, by testing a header_slots mask, just as find does by name. The creation value also needs a name, so find_in_slot looks it up through slot_names[i]. Here I switch the three reads to req_info::slot values and change the access log caller too. A test should check that view(s) equals view(name) for every slot. It should cover a fresh object, with and without deferred headers, and the same object after a set or borrow.